The memo table is always allowed to fill to three quarters before it grows. For the small tables most parses build, lookups then walk longer probe runs than they need to, and probing is most of what the table costs at that size. Small tables should be kept sparser, and the tighter limit should apply only once a table is large and its memory matters more. The memo table test should then cover both regimes and the switch between them, so that every key stays findable at any size.

Today `MemoTable::insert` grows whenever `(size_ + 1) * 4 > slots_.size() * 3`, so the table runs up to three quarters full at every size. I am changing the grow check to compare `size_` against half the slot count below a fixed slot threshold, 1 << 16, and against three quarters from there on. Small tables then see shorter probe runs. Large ones stay compact, since each growth leaves the old slot array behind in the heap. The class comment has to describe both limits.

The test `MemoTableFindsWhatWasInsertedAcrossGrowth` inserts a row of 1000 atom positions, one expression key at 7, and expression keys whose hashes share a slot at every capacity up to 4096, stopping at 1200 entries. That never reaches 65536 slots, so it only exercises the half-full regime. I am raising the row to a named count of 70000. With the new rule, a 65536-slot table already uses the three-quarter limit, so it grows at 49152 entries. A row of 70000 therefore carries the table through the switch and into the larger regime. The crowded loop must stop at the row size plus 201, which keeps roughly two hundred colliding expression keys after the row plus the single expression entry. The test comment should say why the row is that long.

The test still needs to check three things: every inserted index is found, a key of the right rule at a missing position returns nothing, and an atom key just past the row (at the new count, not at 1000) returns nothing. The existing check that re-inserting a key replaces its entry stays as it is.